Playback is tangled into the player window. The window owns the channels, the position and transition timers, the silence-measurement callback, and the stop-on-close logic. Because of this, the MPRIS bridge and the tests can only learn playback state by reading the window's controls and fields. Playback should be able to run and be observed in its own right, and the window should only present it. This would let other front ends follow what plays directly.

Today frmPlayer constructs tmrPosition and tmrTransition on the services' loop and disables both with a 100 ms interval. It hooks services_.silence.onMeasured to its own silenceMeasured, and clears that hook in its destructor. It creates Channels[1] as a Player in Form_Load, and on unload it calls btnStop_Click before saving settings. The MPRIS adapter reads PlayState, CurrentIndex, StartPos/EndPos and the position bar off the window, so it can only describe the window's label, not what actually sounds. I will move all of this into a playback core member, built from the loop, the media service, the silence measurer and the window itself. The window lends the core its play list (it privately implements PlayList) and listens as a PlaybackObserver. I am not keeping the timers on the window and just wrapping them, because the point is that MPRIS can register as its own observer for songLoaded and seeked instead of going through the window's Event enum.

Order matters. The core is constructed before services_ and commandLine_ and receives *this, so it must not call back into the window during construction. In the destructor the window removes itself as observer. On unload, shutDown replaces the stop click, so stopping no longer depends on button handlers. I still need to check that the window's members the core reads are ready by the time it first calls back. Tests should pin down that playback.tmrTransition runs during a song change and stops afterwards, that playback.Channels[0] ends up holding the second song, and that closing the window silences both channels.